Each of the unit's configuration readers applies its own size limit and its own way of trimming an oversized file. setup.txt is cut at exactly 64 KiB, even mid-line, so a torn last line can be parsed as a different value. All these files should follow one size limit and one cutting rule, so behaviour and log messages stay consistent.

Right now readSetup calls readWholeFile with kSetupMaxBytes + 1, which is 64 KiB plus one. When the text comes back longer than kSetupMaxBytes, it is resized to exactly that length and "setup.txt: larger than %zu bytes, the rest is not read" is logged. That cut ignores line ends. The last kept line can be the front half of a real line, and it then reaches the parser as a shorter value. The ventola reader has its own 64 KiB limit and does trim back to the last newline. The tuner's readUnitFile does the same with 4 MiB. So there are three copies of one rule, and they disagree. I want a single shared reader that every file goes through: readConfigFile(path, text, name), taking its line splitting and limit from platform/config_file.h. The alternative, patching setup's resize to look for the last newline, would still leave three limits to keep in step.

Setup keeps its own ENOENT and error branches, because it tells "Init Setup" apart from an unreadable file. It reads errno straight after the call, so I still need to check that readConfigFile leaves errno intact. I also need to check whether it logs non-ENOENT failures itself, which would repeat setup's own message. The ventola tests now measure against kConfigFileMaxBytes and the shared log text. A setup test should confirm that an oversized file keeps only whole lines and logs the shared message exactly once.